Under a --coverage build, the allocation-failure test helper can make the program's exit-time work fail. If a test arms a countdown that has not fired by the time the process exits, the coverage runtime's own allocations consume it and get a null pointer, so the counts are corrupted or lost. Allocations made during program exit should never be failed. The helper's namespace should also be renamed from `faults` to `wb`.

Right now `FailsNow` returns false without decrementing only when `countdown` is 0. Otherwise it decrements and reports failure when the count reaches zero, and the `__wrap_malloc`/realloc/calloc wrappers then return nullptr. Nothing tells test-time allocations apart from allocations made while the process exits. So a countdown still pending at exit, or one set again late, can fail a malloc inside the coverage runtime's exit-time flush. I want a flag that is set once exit begins and that `FailsNow` checks before the countdown. The simplest way to set it is an atexit handler. I register it lazily inside `FailAllocation`, using a function-local static so it is registered only once. Because it is registered after the runtime's own handlers, and handlers run in reverse order of registration, it probably runs before them. Resetting `countdown` inside the handler would also work, but a separate `exiting` flag is clearer and stays set. If a test never arms the helper, nothing is ever counted down, so nothing needs registering.

The namespace rename from `faults` to `wb` must also happen in the header and at every call site. Those still need updating. A test should arm a large countdown, let the program exit normally, and confirm that exit-time allocations succeed.